The "Time Series" and "Animation" actions on a map window can't be exercised without driving the whole viewer. That leaves untested whether a point's values come out right across the simulated days, whether off-grid points or days outside the simulation are refused, and what the resulting windows are titled. I want both actions usable on a project session and a map as plain operations, so a test can run them on a small project. They should reject bad input cleanly and report success or failure, so regressions in these user-facing commands get caught.

The viewer tests already cover the point dialog on the small project fixture and the list/graph dialog. The time series and animation actions behind a map window have no tests. They probably sit inside the map window's handlers, tangled with its state, so a test can't call them without building the whole viewer window. I want both as free functions in their own headers, TimeSeriesCommand.h and AnimationCommand.h, that take the session, a map, and the values the window would have passed. Each returns a bool for success, and a QPointer out-parameter receives the window it opened.

For the time series I bundle the map, its path and its day number into a small SeriesSource. The command needs all three to work out the numbered sibling files. TimeSeries takes the session, the source, a rectangle of grid coordinates and the output window pointer. RunAnimation takes the session, the map, the QWidget of the map window, the path, the day and an animation pointer. It needs the widget because the animation dialog's title is built from that window's title. I could instead pass the whole map window class, but that would drag the viewer window back into every test. Passing a plain QWidget keeps the dependency narrow.

The checks have to happen before any background job starts, so a refusal never leaves a progress dialog waiting. The first case is a point that falls off the grid. For the fixture's map the test treats column 9 as off the grid, while column 8 is fine. The second is a day outside the simulated days, such as 9 when only days 1 to 3 exist. The valid runs go through a CProgressDlg. The test needs a helper that waits on the modal progress dialog until its button reads "OK" and then clicks it, processing events while it waits.

The test writes three daily NPP files of 90 float32 values each, with the values built from the day number. It writes a .bin header for a map on day 2 with Serialize and fills in the specs with SetSpecs. The tests should pin down several things. The refusal for column 9 must come before any progress dialog appears. A valid point must produce a window titled "Time Series: Daily_NPP.bin" with three entries, and the first must read "1    11.00". The out-of-range day must be refused. The animation window must be titled "Animation Control: Daily_NPP2.bin: (2:3)", which shows that it starts at the map's day and runs to the last available day.

Other parts need attention too. The map window's handlers have to delegate to these functions, so its behaviour stays the same and is now under test. The helpers the test uses for paths and color files, such as PathRoutines, RasterConventions, SessionTempDirectory, BuildNumberedPath and ColorFilePath, still need a look to confirm they are reachable from the test target. The test cleans up the color file it creates with DeleteColorFile, and it closes both windows it opened.